The data manager window has no way to tell the user what a command just did. After an action there is no confirmation or result message anywhere in the window. The main LumPost window needs the same ability. Both windows should show a short line of feedback at the bottom, so users know whether their action took effect.

DataManagerForm is a plain QWidget. Its constructor puts a QHBoxLayout straight on the form, with the folder label and list column on the left and a column of command buttons on the right. A QWidget has no built-in status bar, so nothing in the form can show a message. LumPostForm is different: its statusBar() call suggests it is a QMainWindow, so there I only name the existing bar "StatusBar" for styling and add a showStatus(const std::string&) that calls showMessage. For the data manager I wrap everything in an outer QVBoxLayout. The existing horizontal layout goes in with stretch 1, and a QStatusBar is added below it. I name it "StatusBar" to match and turn off the size grip, since the bar sits inside a child form rather than a main window.

The header needs the mStatus member, a QStatusBar forward declaration, <string>, and the declaration of the same showStatus signature. mStatus is set at the end of the constructor, so showStatus must not be called during construction, before that point. Callers that report command results still need wiring. A test should call showStatus and check the bar's currentMessage(). It should also check that the list and buttons still lay out as before.